The test sources and the public header are laid out by hand. Line widths vary, some long expressions break before the `+` and others after it, trailing comments sit at whatever column someone chose, and one-line helper functions mix with the braced style used elsewhere. Every edit reopens the question of layout, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style with a wider line limit, so that running the formatter is a no-op on clean code. Behaviour must not change at all, and hand-aligned data tables that read better as tables must stay readable.

Right now the chunk tests wrap early. `readDescriptor`, `writeDescriptor` and `readChunk` split their parameter lists over two lines even though they would fit on one at a wider limit. The long returns that join `le(...)` pieces put the `+` at the start of the continuation line. The `ASSERT_EQ(readChunk(readDescriptor(...), copied), 0)` calls in `LongVariablePartInPieces` spread over three lines each. Trailing comments like "// no variable part" or "// expected bytes: rec.mid(from, copied)" are pushed out with several spaces. None of this is wrong, but it follows no rule, and the other test files and the header each drift in their own way.

The cause is that there is no formatter configuration, so every author's editor decides. The fix I want is a single clang-format style applied to every file in one pass. The alternative would be to hand-tidy only the worst spots, but that does nothing to stop the next drift. The style settles on a column limit wide enough that the `writeDescriptor` and `readChunk` signatures and these assertions collapse onto one line. Binary operators break after the operator, so the `+` ends the line. A trailing comment gets one space before `//`, and consecutive trailing comments stay aligned as a group, as in the `Step` struct and the enum blocks in the header. Short functions like `status()` and `op()` get the normal braced body instead of staying on one line. When a call still does not fit, such as the `writeChunk(writeDescriptor(...))` loop, the formatter breaks inside the outer call. That looks slightly odd, but I prefer accepting its output to fighting it line by line.

One place where the tool would clearly make things worse is the `Scripts` table in the operations test. Its rows are laid out so each step reads like a column of op, key number, argument, status and expected record, and reflowing them would bury that structure. I will fence that table off from formatting and leave the rest of that file under the rule. I will not use more of these exemptions. Every exempt region is a place where the style no longer holds, so I want as few as possible.

A few details need care. A trailing comment that runs onto a second comment line, like the `found` field's description in `Step`, has to keep its continuation lined up under the first part, or it reads as a stray comment. Macro-heavy lines such as the gtest assertions must stay a single expression, with nothing splitting them in a way that changes their meaning. Since only whitespace and line breaks move, token order must be identical before and after the pass in every file.

Besides this file, the same pass covers the shared test helpers, the operations test and the public header with its `BtrOp` and `BtrStatus` enums. The header's enum comments get realigned in groups, not all flattened to one column. Any other sources in the project should also be run through the formatter so that no file is left in the old style. That still needs a look once the configuration is in place.

There is no new behaviour to pin down. The check is that everything still compiles and the existing chunk, operations and helper tests pass unchanged. Running the formatter a second time over the tree should report no differences. That second run is the real guarantee that the style is stable and enforceable from now on.